The print report currently turns the first column keyed "s" into links to each symbol's page, wherever that column sits. Reports that put the symbol in a later column, or that repeat a symbol column, end up linking cells that are not the leading identifier. The wanted behaviour is to link symbols only when the symbol column comes first. All other columns, and all non-text cells, should print as plain values.

Right now AppendRows scans set.columns for the first entry whose key is "s" and records its index as symbolColumn. Any text cell at that index goes through AppendSymbolCell, and every other cell that is not skipped by the earlier continue goes through AppendValueCell. The result is that a symbol column placed second, after a name column, still gets links, while a second "s" column never does. The intent is that links belong to the leading identifier of each row. So the rule I want is about position: column 0 must have key "s". I'm replacing the search with a single flag, true when columns is non-empty and columns[0].key is "s", and linking only when i is 0, the flag is set and the cell is Text. Checking for emptiness first keeps an empty column list from indexing out of range. A numeric or empty cell in the symbol column still falls through to AppendValueCell, as it does today.

The existing test asserts that the symbol column need not come first, so it has to be rewritten. The new version should cover three things. First, a leading "s" column links its text cell while a number in it prints with class "n". Second, a later "s" column prints plain text, and an empty cell there renders as the dash cell. Third, after swapping the first two columns and their cells, the output contains no "<a " at all. The expected strings also need the name column's "cut" wrapper, which AppendValueCell probably adds for that column.